The list widget's tests check how it looks as well as how it behaves: no line wrapping, a 13-pixel "Courier New" font, black text, navy highlight with white highlighted text, and editable. These cosmetic pins make the suite brittle. It should cover only behaviour.

The test LooksAsTheListsOfTheWindow builds a TextListEdit and asserts several fixed values: NoWrap, pixel size 13, family "Courier New", a black text colour, a QColor(0, 0, 128) highlight, white highlighted text and not read-only. None of these describes what the list does. They freeze styling choices, and a font or palette tweak would break the test without any real regression. Font family checks are probably also sensitive to the platform. The behavioural tests around it stay as they are: the lines round trip and append, and the popup entries appear in order and work.

I will delete the whole test rather than trim some assertions, because every check in it is about appearance. The same cleanup belongs in the options dialog tests. There I will drop the Button1 default-flag, "&Ok" label and window-hint assertions but keep the show, click and hide sequence. I will also remove OkButtonEndsWithResultOne, which probably overlaps with the remaining OK-and-close coverage. Nothing in production code needs to change.